Comb detection in the RGB path spends extra work in its innermost loop, once per column half, to discard a signal computed from the pixels' fourth byte. No channel uses that byte, but its comb lands in the high words of the green result and has to be masked off every time. I want the detection loop to do only useful arithmetic, with results unchanged for any input, including frames whose fourth byte is nonzero or varies from row to row. The loop runs for every column of every band, so each instruction saved there matters.

Today rgbCombHalf works on raw 32-bit pixels. blueRedOf extracts the (B, R) pair, and the green comb comes from shifting each 16-bit lane right by 8. In the low word that leaves G with a zero above it, which is what I want. In the high word it leaves byte 3, the unused fourth byte. rgbCombOf then produces a comb of byte 3 in the high words of g, and the existing andV with set32(0xFFFF) clears it before g goes into maddAdd for the distance and into `green`. That mask costs one instruction per half per column, in the hottest loop of detection.

The garbage can be removed at the source instead. If byte 3 is zero in every pixel detection sees, the shifted high words are all zero. The comb of three zero inputs should be zero, which I still need to confirm in rgbCombOf: a difference-style comb would give zero, one with a bias would not. In that case g already has zero high words and the mask goes away. The useful fact is that detection only ever reads pixels from two places: the transposed band written by transposePixels, and the edge rows written by edgePixels into lay.edgeChroma. Both are fill stages.

transposePixels is mostly loads, shuffles and stores. Its arithmetic pipes sit idle, so one andV per stored vector there is close to free. I'll add a small helper, colourBytesOf, that ANDs with set32(0x00FFFFFF), and apply it to both stores per column. edgePixels needs the same clearing on both loaded rows before storeSideBySide packs them. If I miss it there, the top and bottom neighbours of the band's outer rows would still carry byte 3, their comb would leak into g's high words, and the distance would change. In the n == 1 case b is the same row as a, so that row is loaded and cleared twice, once for each half. Rows clamped at the frame edge go through the same path, so nothing special is needed for them.

I considered keeping the mask and making it cheaper, or shifting green differently so the high byte never enters. But any per-column fix stays in the hot loop. Clearing once at fill time is cheaper overall, because each pixel is filled once but read by several combs (top, mid, bottom). I also need to check that nothing else reads the transposed buffer or edgeChroma and expects byte 3 intact. blueRedOf should already ignore that byte, but I'll confirm it. The comments need updating too: rgbCombHalf now assumes its inputs have byte 3 cleared and that the high words of `green` come out zero, and both fill stages should say they clear it. The transposePixels comment should explain why the clearing lives there.

A test should feed frames where byte 3 is nonzero, including a different value on every row so its comb would be large. It should check that the detection output, the kept/zeroed decisions and the green and (B, R) combs, matches a reference that ignores byte 3. It should also check that the high words of `green` are zero. The rows that most need coverage are the band's first and last, where edge pixels supply the neighbours, for both n = 1 and n = 2, and at the top and bottom of the frame where rows are clamped.

I'll run the tests for each instantiated O, since set32, andV and the 16-bit shift must behave the same for every lane width.